The persons list is built differently from the card index's other lists. Its model takes a list of header strings from outside, hard-codes each column's text in a switch, and aligns every cell left. It is also narrowed through a separate callback handed to the list panel. The persons list should describe its columns the same way the other lists do: header, text and alignment in one place. The panel should treat it like any other model, so that columns stay consistent and can be changed in one spot.

Today TModelOsob takes a QStringList of headers in its constructor. columnCount is the size of that list. data switches on the column index to call NazImie, return Miejsce, or call DataCzas, and it always answers left alignment. Narrowing goes through a public Wczytaj(filtr), which the panel reaches through a TFiltrowanie callback given to a second TPanelListy constructor. Because the headers and the texts live in different places, they can drift apart.

I will have the model hold a reference to the shared KolumnyOsob() description. The column count, header, text and alignment then all come from that one description, with alignment given through TModelWierszy::Wyrownanie. I will rename Wczytaj to Zawez, make it an override, and have ZawezaSam return true. The panel can then take just the model and no longer needs a filtering callback. Callers that constructed the model with headers or called Wczytaj have to change, and I still need to check them. An edge case is a row deleted since the order was read: Wczytany returns nothing and the cell must stay an empty string. Tests should pin down that headers and column count follow KolumnyOsob, that per-column alignment is honoured, and that Zawez narrows the rows.